The arrival and hazard maps keep their per-node and per-cell tables in plain vectors. One thread fills each table when it is built, so for large meshes that setup runs on a single core. Later work spread over all cores then pays for memory placed by that one thread. Building the maps should set up their tables in parallel, with the same starting values as today.

Today the ArrivalMap constructor builds each std::vector with its starting value in the member initializer list. arrival_, end_, peak_, peakValue_ and previous_ start as not-a-number, and next_ and flags_ start as zero. Each of these is a serial write by the constructing thread, so its pages are placed near that thread and not near the cores that later work on each block. The fix is to switch the members to Table from fileio/table_memory.h. By its contract, resize hands back memory already zeroed and faulted in by every core, so next_ and flags_ need only a resize. The NaN tables also need NaN written across them, and I do that with fillInParts so the fill is split the same way rather than done with a serial std::fill. HazardMap's tables all start at zero, so there a resize is enough.

The accessors now return Table, so callers that expected vectors need changes. runMap copies the maps into its output with assign, and the hazard tests compare against a copy made as a vector. Any other users of these accessors still need a look. Tests should pin down that every not-a-number table starts all NaN, including counts that are not a multiple of the block size, and that next_ and flags_ start at zero.